The Intel HEX and S-record readers each carry an identical loop that decodes a data record's hex digit pairs into the image and adds them to the checksum. The fuzz harnesses also duplicate a progress checker. This should be shared once, with no change in behaviour.

Today HexReader::Data walks count digit pairs with Byte, ORs each result into a bad flag, stores each value into image_ + first, and adds it to sum. It then reads the checksum pair where p ends and fails with FormatError if either is negative. SRecordReader::Data repeats the same loop over n bytes. I plan to move that loop into a shared DecodeHexPairs helper. It writes the bytes, adds to the caller's sum through a pointer, and returns whether every pair was valid. Because the caller's p no longer advances, each reader reads the checksum at p + 2 * count (or n).

Behaviour has to stay the same. Bytes are still written before the format check, and Stored and the checksum comparisons are untouched. Where the helper lives and how it is declared still needs a look. Separately, the two fuzz harnesses each define the same ProgressCheck, so I am moving it into the shared fuzz header next to FUZZ_CHECK. Existing fuzz and reference comparisons should pin down identical verdicts and images, especially for a bad digit mid-record and for a bad checksum digit.